Saving recovered tables to a MySQL server behaves badly when things go wrong on the server side. If the server drops the connection partway through, the run should stop at once with one clear message, not claim success or flood the log with a line per row. Rows in flight must not count as refused, and tables not yet reached must be reported as not read. If a target schema already exists, nothing should be written into it: no tables, triggers or views. A refused row's first reason, such as a duplicate key, should be reported.

The server save path, RunServerSave, takes a scan and a selection and writes each table into a rep_-prefixed schema, returning a ServerSaveResult with per-table accounts. It already counts refused rows: the existing duplicate-row test expects two rejected and a "row not inserted after " log line. But the result keeps no reason for those refusals. A caller that wants to tell the user why rows were refused has only the log to dig through. I want the result to carry the first refusal's message, first_rejection, and the existing test should check that it holds "Duplicate entry".

The bigger gap is a lost connection. As far as I can tell, once the server goes away each following insert probably fails one by one. Each failure then looks like a refused row and gets its own log line. The run goes on to the next table and can end by writing "completed successfully". That is wrong on every count. A dead connection is one event for the whole run. It should set a run-level connection_lost reason, make success() false, and put "Saving process stopped: the connection to the server was lost…" as the last message. The table being written should become kDamaged with a reason saying its row count is not known, because some rows may have committed and we cannot check. The row in flight must not add to rejected. Every later table should be kNotRead with a reason naming the lost connection, not attempted.

I considered treating any insert error past some count as fatal, but that mixes up refusals with transport failure. The error class from the client library is the right signal: a lost-connection error ends the run, a per-row SQL error stays a refusal.

The second case is an existing target schema. Writing into a schema that already exists risks mixing our tables with someone's own, and triggers and views would land beside them. I would rather refuse the whole schema. Every table in it becomes kNotRead with an "already exists" reason, and no triggers or views are created. The user can drop the schema and rerun. Overwriting or appending would be convenient, but it is destructive in a way the user did not ask for.

For tests, the connection-loss case needs a table big enough that the save is still running when we act. I will build a counters table of two million rows in its own database folder, so its schema name does not clash with other tests on the shared server. A second table, copied from the parts sample and named zparts so it sorts after, is there to show it is never attempted. The save runs on its own thread. The test polls information_schema.TABLES until TABLE_ROWS passes 1000, then looks up the saving connection in PROCESSLIST and KILLs it. It asserts the kill happened and checks the result, the final message and the absent success line. It checks the two table states and reasons, and that rejected is zero. A bound of fewer than 60 log lines pins the "one message, not a line per row" promise.

The existing-schema test creates rep_existing_shop holding one unrelated table, keep, and saves the shop sample into it. It then checks that success() is false, that no triggers or views were created, and that every table account is kNotRead with "already exists". The schema must still hold exactly one table and no triggers. It drops the schema afterwards to keep the server clean.